The HTTP server runs every handler on its single thread, so a handler that waits, such as one that reaches a bridge to a device, stalls every other connection, including a stop. The per-address cap also turns away a priority request outright, even though a proxy's many users share one address. And when every place is taken, a signed-in stop can find no room at all. We want waiting handlers kept off the network thread, priority requests to get through past either cap, and room freed for them when the server is full. The header's contract should say all of this.

Today the header describes a server on one thread that holds every client to time limits, a per-address count taken from accept, and a total count. Past the total it keeps a reserve for priority requests and answers everything else 503. The perAddress option counts from accept with no exception, so a stop coming from a crowded address is refused like any other request. run() only says it serves until stop(), and stop() says it closes every connection from any thread. Neither says which thread handlers run on, or whether stop may block. Once handlers can wait, that matters.

I'm moving handlers that may wait onto lanes kept by the server, so run()'s thread becomes the network thread. A single worker pool would let one stuck device hold up unrelated work. Named lanes keep each line's work ordered, and a priority request can go ahead of what its lane already queued. Because lanes may be mid-handler, run() has to say it returns only once the work under way is done. stop() has to promise it never blocks, since callers reach it from any thread. Beyond either cap, a connection may now carry only a priority request and gets 429 or 503 for anything else. When every place is taken, a connection that has shown no signed-in client yet gives up its place. Streams also need a small send queue and a bound on their writes, so a slow reader cannot pile up memory.

The callers' comments about threads should change to match, and the Router docs need to describe lanes. Tests should pin down four things. A waiting lane delays neither the network thread nor another lane. A priority request runs first on its lane. A stop gets past the per-address cap. An unproven connection is evicted when the server is full.